The bill-editor tests repeat the same screw-row setup in several places: area 一号库, the screw goods, action 0, quantity 4, add, then the handler as 经办甲. When that setup changes, every copy has to be edited by hand. I want one shared way to compose that row so the tests stay consistent.

Today LostAnswerOnKestruneTest has a member ComposeScrewRow(EditorAt&). It works because it reaches the fixture's driver and b.handler through the fixture. TessaroLostAnswerTable and PendingBillPageTest write the same six steps inline. The shared testing header already provides ChooseArea, LookUpGoods, SetQuantity, PresetPerson and the kScrewPath constant in velk::bills::testing, so the composing step can live there as an inline free function next to them. I could have pushed it into a common fixture base instead, but these tests use different fixtures, one of which also derives from clientui::testing. A free function needs no shared base, but it cannot see fixture members. So it takes the DialogDriver, the editor's ui::testing::Controls and the handler id explicitly.

Every caller then becomes ComposeScrewRow(driver, d, b.handler), and the fixture's member version goes away. Otherwise it would shadow or conflict with the shared one. I still need to check that EditorAt converts to const Controls& and that the Choose, Click and PresetPerson calls accept a const reference. Nothing about the bill changes, so each existing test should pass exactly as before.